PdfCanvas::runCommand, and probably the board's equivalent, each keep a long switch that re-dispatches commands, like zooming, rotating and clearing, which a shared editing base could route itself. Every new command must be wired into each canvas by hand. Commands should dispatch once, in one place, for both canvases.

PdfCanvas::runCommand switches over BoardCommand values such as ZoomStep, SetRotateType, CleanImpureImage, ApplyPaintTool and ResetKeyState, calls the matching member, and sends anything else on to runEditingCommand. For the base to take over that routing, the members it calls have to be virtual in the base. So in the PDF canvas header I mark zoomStep, setRotateType, cleanImpureImage, applyPaintTool and resetKeyState as override, and do the same in the board's header, where cleanImpureImage, setRotateType and applyPaintTool are public slots. The override keyword makes the compiler check that each signature really matches a base virtual. Otherwise a small parameter mismatch would quietly add a new overload, and the base's dispatch would never reach the canvas.

With that in place, runCommand reduces to a call to runEditingCommand. The base declarations still need a look: these five have to be virtual with matching signatures, and runEditingCommand has to handle every case the switch handled, including ExportImage, Paste, SelectAll, ConfirmClearScreen, ClearScreen, FinishEditing, HandleDirectionKey, SetCtrlPressed and SetShiftPressed. In the same area, the selection-lifting logic in liftSelection moves into a shared liftOpenSelection helper. A test should send each BoardCommand to both canvases and check that the canvas-specific handler runs with the argument it was given.